QxtCsvModel exposes its raw row storage, copy-on-write row copying, column overlays and the "holds the last read" check as ordinary public methods. Any caller of the table model can reach them, even though only the processing run needs them. The model's public interface should be limited to normal model use, while the run keeps its direct, copy-free access to the rows.

Today the public section of QxtCsvModel declares holdsReadOf, copyRows, rows and overlayColumn next to setText and setColumnHeader. CsvPass, CsvOutputFile, OutputCopy and the model's tests call them directly. Because they are public, anything holding the model can read the CsvTable (which is valid only until the model changes) or swap in overlay texts outside the model's normal editing path. I plan to move the four methods into the private section and add a friend declaration for a small vondrel::CsvModelRows class with static forwarders: of, copy, overlayColumn and holdRead.

I prefer this to deleting the methods or pushing the logic into the model's private implementation. The callers keep exactly the same semantics and zero-copy access, and each one only swaps its call for the forwarder and includes the new header. The forward declaration of the vondrel class in QxtCsvModel.h keeps that header light. Nothing about the behaviour should change. The existing tests, editsMatchPlainRows with overlays and rowReadersAgree, should route through CsvModelRows and still compare identical rows. That pins down that the forwarders pass firstRow through unchanged, but not padRows, which editsMatchPlainRows only passes as false. It is probably worth a look elsewhere for other callers of the old public methods, which will no longer compile.